The grid control and its navigator call directly into the accessibility layer to report changes: grid changed, grid focused, navigator button enabled or disabled. So the control code depends on accessibility headers. Accessibility should instead hear about these events from outside, and the grid and navigator should not know about it. That keeps the layers separate and lets other listeners hook in later.

Right now TDataGrid includes TDataGridAccessible.h and calls the free functions TellGridChanged from ViewChanged and TellGridFocused from focusInEvent. TGridNavigator includes TGridNavigatorAccessible.h and calls TellNavigatorButtonChanged inside UpdateButtons when a button's enabled state flips. Registration installs the two accessible factories one by one. My plan is to reverse that dependency. TDataGrid gets a static IGridObserver pointer, set through SetObserver, and calls GridChanged and GridFocused on it when it is non-null. The navigator is a QObject widget, so I give it a ButtonEnabledChanged signal instead of another global hook. The grid connects that signal in Loaded, right after it creates the navigator, and forwards it to observer_->NavigatorButtonChanged. The grid is then the only place that knows about the observer, and the navigator knows only its own signal.

One static observer is enough because there is a single accessibility layer. The header comment states that the observer must outlive every grid. The observer is checked inside the lambda each time, so setting it after the grid loads still works. Registration should call one InstallGridAccessibility that installs the factories and probably also sets the observer. That needs a look in the new GridAccessibility file. A test should use a fake observer and check three things: GridFocused fires on focus-in, GridChanged fires on a view change, and toggling a navigator button's enabled state sends the right button through. It should also check that a null observer causes no crash.